A user cannot end their own session: once logged in from an address, the session stays live until it sits idle long enough to expire. That matters on shared machines. A password change also leaves every other session of that user running, so whoever already had the old password keeps their access. What is wanted is a way for a client to log a user out at its own address, with a clear refusal when there is no such session. A successful password change should also end that user's sessions everywhere except at the caller's address.

Today `TRequestHandler::Handle` answers some commands itself, sends LOGIN and CHGPSW to their own handlers and passes everything else to `FileCommand`. No request ends a session. `ChangePassword` only sets `FPlan.FOutcome = "ok"` when `FAccounts.ChangePassword` succeeds. The session store is left as it was, so live sessions elsewhere outlast the old password. I need two new operations in `TSessions`. One ends a single session at an address and reports whether it existed. The other ends every session of a user except one kept address. Both drop the stored rows in the accounts database too, so a restarted server does not bring them back.

I am adding LOGOUT as its own branch, "LOGOUT <class> <user>", and adding it to `IsChangeCommand` so it gets a confirmation like the other change commands. I take class and user with `NextWord` and answer "malformed" if either is empty. I build the confirmed plan with `LoggedCredentials`, probably so it logs the same way LOGIN does. If `FSessions` exists and `End` finds nothing, the outcome becomes "refused (no session)". Tying the logout to the request's address means a caller cannot end another machine's session.

In `ChangePassword` I return early when the change fails, so a failed change ends nothing. Only on success do I call `EndOthers` with the caller's address kept. `FSessions` can be null, so both uses are guarded. Tests should pin down these cases:
- a malformed LOGOUT;
- a LOGOUT with no session;
- a LOGOUT that ends the session, after which `Use` returns false;
- a CHGPSW that ends the same user's sessions at other addresses but keeps the caller's and leaves other users alone;
- a failed CHGPSW that leaves every session intact.
The header comment on the handler needs updating as well.